Closing a remote radio window blocks the interface. The server's part of closing (audio off, deactivate, disconnect) runs with nested-wait pauses while the window is still open. The window should go at once, and the server's closing steps should still finish in order afterwards. This matters most for remote receivers, where those pauses are spent waiting on the network.

Today CloseRemote walks ActivateAudio(0), a pause, Activate(0), another pause, then DisconnectServer. Each pause goes through services_.wait, which spins a nested event loop. The window cannot go until that sequence ends, and the nesting invites re-entrancy. The services now offer a pause that takes a context object and a continuation instead of blocking. So I will move the server's part of closing off the window into something that owns the link and runs its steps on timers after the window has gone. ConnectRemote then has to force any leftover closing to finish before a new link is made. Keeping the nested wait and only shortening the pauses would leave the re-entrancy in place.

Since closing is now asynchronous, this test can no longer expect "Radio Close RxServer Ok" to be logged right after the trigger. Instead it waits until that line appears exactly once, and it still checks the tone was heard afterwards. A separate login test should pin down that ActivateAudio 0 and DisconnectServer still reach the server after the connection object is destroyed.